When a user moves the selection of a single-choice list box with the keyboard and the program refuses or changes that choice, the list still shows the row the key landed on, not the choice the program kept. The highlight and the model then disagree until something else forces a redraw. After a key press, the list should end up showing the model's actual choice, with only that row highlighted (or nothing highlighted when nothing is chosen). Otherwise users see a selection that the program does not hold.

Today a keyboard move reaches the model through the currentRowChanged handler, which calls userRow when no mouse button is down. userRow hands the row to the ListBox or FileListBox through userSelect. The program may react by refusing the choice or choosing something else, and the sync code then puts the current row back. But QListWidget applies the key's selection after currentRowChanged has fired, so it overwrites whatever sync restored. The sync path only calls setCurrentRow when force is set or currentRow differs from listIndex(). If the current row already matches the model while the highlight sits on a different row, nothing gets corrected.

I plan two changes. First, userRow returns whether the choice actually went to the model. When it does, the handler schedules a zero-delay QTimer::singleShot that calls win_.host().refresh() if ctl_ is still set. That refresh runs after the key has finished its own selection update. Second, the sync condition also fires when the list is single-choice (multi == 0) and the selection is not exactly the chosen row. A new helper checks that the selection is one range covering only idx, or empty when idx is below zero. I considered blocking the key's selection instead, but that would mean fighting Qt's handling of key events. A deferred refresh is simpler. Guarding on ctl_ inside the timer covers the case where the control goes away before the timer fires. Multi-select lists are left alone, because their marks belong to userSelection.

A test should press an arrow key in a single-choice list whose program refuses the new row. After events are processed, the current row and the only highlighted row should both be the model's choice. A chosen index of -1 should leave the selection empty. Mouse presses and multi-select lists should behave as before.